Saving a key to the keychain doesn't reliably change which key gets loaded afterwards. If an older item for the same service and account already exists, the next lookup can return that old key instead of the one just saved. Such an item might have been written by an earlier version or another tool, under a different schema or in another collection. The user sees their new key ignored with no error. After a successful save, loading should give back exactly what was saved. That must hold without ever risking the loss of the only copy of the key.

Today `store` calls `secret_service_store_sync` and, if that succeeds, returns an empty string. That only replaces a matching item under our own schema in the default collection. Lookups work differently: they take the first unlocked item carrying the service and account attributes, whatever its schema or collection. Any leftover item elsewhere can therefore win over the one we just wrote. Passing a replace option or choosing a different collection can't fix this, because the leftovers are by definition outside what our store call touches.

My plan is to tidy up after a successful store. I'll reuse `defaultCollection` and `search`, searching with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS`. Among the results I'll identify our new item as the one that is unlocked, has an object path under the default collection's path plus a slash, and holds the secret bytes we just stored. Every other unlocked match then gets deleted. Locked items are skipped because their secrets can't be read and they don't win lookups anyway.

I don't want to delete first and store second, because a failed store would then leave no key at all. For the same reason, if I can't find the new item in the search results, I delete nothing. If the collection or search lookup reports a failure, I return that text. If a delete fails, I return `describe(error)`. That means `store` can report an error even though the new value was written, which still needs to be handled sensibly by callers. Errors go through `ErrorPtr` so they are freed.

Tests need to write stray items directly. The raw-store helper should accept a collection, and a second collection can be created through gnome-keyring's master-password interface and made the default with the service's `SetAlias` call. Tests should cover several cases. Storing over an older raw item in the default collection must leave only the new value for lookups, and the same must hold for a raw item in another collection. A locked stray item must survive the store untouched.